The free-format input reader lets a group of values run onto the next line when a line is short, and it silently ignores anything left over at the end of a line. A missing value therefore shifts every later value into the wrong field, and a stray extra value goes unnoticed. Each group should stand on a line of its own: a short line should be reported as a missing value, and extra text after the last value should be refused. Blank lines between groups should still be allowed. Error messages that echo file names or input words should stay readable even when those contain unprintable characters.

Today `nextWord` loops: when the current line runs out, it moves to the next line and keeps looking, and it stops only at end of file. `endGroup` just advances `line_` without checking what is left on the line. So a line with four numbers where five are expected quietly borrows the first number of the next group, and the real error shows up later, if it shows up at all, against the wrong line and field. That loose reading is the cause. The fix is to make a group exactly one line.

I keep `beginGroup` and `endGroup` as the places in group reading that move to a new line. It finishes a partly read line, then skips lines that hold only separators, so blank lines between groups stay legal. It records the line where the group starts in `groupLine_` and resets a count of values read. `nextWord` no longer crosses lines. At end of file it keeps the existing "UNEXPECTED END OF FILE" message. If the line ends before the wanted value, it fails with the described value "IS MISSING: THE LINE ENDS AFTER n VALUE(S)", using "VALUE" when the count is 1. It remembers `what` in `lastWhat_` as an owned string, because the view it gets may not outlive the call, and calls `describe` only when a message needs it. That keeps the normal path cheap. `endGroup` skips separators, and if a word remains it reports that word as following the last value and says each group stands on a line of its own.

I could have kept the line-crossing loop and only checked for trailing text in `endGroup`. That still lets a short line swallow the next group, so it does not remove the real problem. Reporting the count of values found on the line tells the user which field is missing without making them count columns.

`describe` is split so the " OF <KIND> <N>" part comes from `itemSuffix`, which other messages can reuse. `fail` now delegates to `failAtLine`, and `failAtGroup` reports against `groupLine_`. That is meant for checks made after a whole group is read, where `line_` may already point past it. The CPT lookup now assumes the reader refuses depths that decrease, so that check probably belongs in the CPT data reading and probably wants `failAtGroup`. That still needs a look. The file label and every echoed word now go through `printable`, as the run-file sharing message in the other file now does, so control bytes or odd encodings in input cannot garble the error text.

Edge cases to watch: a file that ends with blank lines, where `beginGroup` stops at `lines_.size()` and the next read hits the end-of-file message. A line with trailing spaces only, which must not count as extra text. And `endGroup` on a group where nothing was read. If that line is not blank, the message would name a stale `lastWhat_`, so I should check whether any caller can do that. The header needs the new members (`groupLine_`, `valuesRead_`, `lastWhat_`) and the new functions declared, and `printable_text.h` has to provide `printable`.

Tests should pin down each case. A short line gives the missing-value message with the right count, in both singular and plural, and the right line number. An extra word gives the "FOLLOWS" message and echoes that word. Blank lines before a group are skipped. A bad number is echoed through `printable`. A label with a control character comes out printable. End of file keeps its existing message.